Letterboxed stills come back with dirty bands. When a photo is imported, its thumbnail is a 640×360 canvas with flat grey bands beside the picture. After the thumbnail is stored compactly and shown again, the grey near the picture's edge is blotchy and tinted. This happens at its own size, on cards and in rows, and at 1x and 2x. It is most visible on detailed photographs in the usual camera shapes: 3:2, 4:3, 1.7:1, 2:1 and portrait 3:4. The bands should stay one flat grey right up to the picture's edge, wherever the thumbnail is shown.

Today `CompactImage::encode` handles any opaque image that isn't better kept as a few-colour indexed image the same way. It hands the whole canvas to `JpegCodec::write` at `jpegQuality` 85. The bands are perfectly flat before encoding. The trouble is the 8×8 blocks that straddle the picture's edge: each holds both flat grey and busy photo detail. Quantising such a block rings, and the ringing lands in the grey. Any later scaling smears it further into the band. So the dirt is a side effect of coding band and picture in the same blocks. It is not a fault of the loader that builds the canvas.

Raising the quality or storing stills losslessly would trade away the compactness the codec exists for, and would still not promise flat bands. What I want instead is to treat the bands as something that needn't be coded at all.

I'll take the band colour from the canvas's top-left pixel. Then I find the rectangle outside which every pixel equals that colour, scanning flat rows from top and bottom and then flat columns within the remaining rows. I widen that rectangle out to whole 8-pixel blocks of the canvas and JPEG-encode only that sub-image. The sub-image is built over the canvas's own scan lines, so nothing is copied.

Aligning to blocks matters for two reasons. Every kept block is coded exactly as it would be within the whole canvas. And a decode reduced in the DCT, which a scaled lookup probably uses, lands on whole pixels of the reduced canvas instead of half-pixels. The encoder has to remember the band colour and the unpadded picture rectangle. Decoding then paints the band over the whole canvas, or at least outside the picture rectangle, and places the decoded blocks back. The padded parts of edge blocks still ring, so the decode must keep only the picture rectangle from them. I still need to confirm that decode and the bank's scaled path both do this.

Several edge cases need care. An image that is entirely band gives an empty rectangle, so I fall back to the full rect. A picture that reaches the canvas edges has no bands and encodes as before. The block rounding is clamped to the canvas size. Wide shapes such as 2:1 get bands top and bottom, while narrower ones get bands at the sides, so both axes have to work. The few-colours path still competes on size against the JPEG bytes, and transparent images are untouched.

The test should make ringing as bad as it gets. I'll generate JPEG fixtures with `testsrc2` plus noise, so there is detail right up to the edges, in the five shapes above. Each goes through `MediaInfoLoader::loadStill` and must yield a 640×360 canvas. The test inserts the canvas into a `ThumbnailBank` and reads it back at its own size and at 640×360, 380×214, 190×107, 192×108 and 96×54.

From the aspect I compute where the fitted picture lies at the shown scale, and grow that rectangle by one pixel to allow the single pixel that scaling blends with the picture. Every other pixel must be within 4 levels of the band colour in each channel. The failure message reports how many pixels are off and the worst difference. I also require at least as many band pixels as the shown image's smaller side, so the check can't pass vacuously when the bands shrink to almost nothing at small sizes.